In the OpenGL chart view, drawing tools are not drawn at all: no kind has an OpenGL drawer, so lines, handles, labels, the fills of boxes, circles, Gann fans and channel or wedge areas, and flag pictures are all missing. The OpenGL view should show the tools the way the GDI view does, with their fills behind the price bars.

Right now ChartRendererGL::DrawAnalysisTool returns 0 and draws nothing for every kind, and the header says so. The GDI view is already getting a background pass and figure-based drawing. The geometry for each kind can come from the shared figure builders, render::ToolLineFigure and render::ToolBackgroundFigure, and render::DrawToolFigure draws them. I will use those instead of writing a separate OpenGL drawer per kind, so the two views stay consistent. The line pass also has to keep filling the tool's screen points, because the hit tests need them. When a tool cannot be placed, those points have to be cleared.

I need a separate background pass that runs before the price bars. It covers the fills and also the flag's picture, because in this view the flag draws nothing in the line pass. Items in the tool layers share one depth, so the depth test has to let later items cover earlier ones. I will switch it to LEQUAL for the tools and restore it afterwards. Each tool gets its font selected and is clipped to its pane. Text anchors are placed without the price-area restriction. Other things still need a look: the place that calls DrawToolBackgrounds before the bars, and a test that checks the figures the two views produce for each kind.